Two things go wrong when adding or moving things in the report designer. First, an object added, duplicated or moved into a band can sit below the band's bottom edge. The band keeps its old height and the object hangs out of it. The band should grow to hold the object, and one undo should take back both the object and the growth. Second, after undoing an insertion (a page, dialog, band, control, object or duplicate), redoing it brings the item back but does not select it or show its page. It should show and select it the same way the original insertion did.

Right now each insertion in ReportDesigner calls m_document->apply with a change lambda and then acts on the document directly. addObject, addBand, addDialog and addControl call select(name). addPage sets the current page to the last index and clears the selection. duplicateSelection collects the copies' names into a local list and then calls setSelection. These follow-ups run once, when the user acts. The undo command only swaps layouts, so a redo restores the layout and leaves the selection and current page wherever they happen to be. A second problem is that the follow-ups run even when apply records nothing because the layout did not change.

The fix is to let apply take a reveal closure that the undo command stores and runs after every redo. QUndoStack::push calls redo immediately, so the first run comes from the push itself. That means every select or setSelection call after apply has to go, or it would run twice. It also means nothing is revealed when the change is a no-op. The closures outlive the calls that create them, so they must not capture locals by reference. They capture the document pointer and the name by value. A small helper, selecting(name), covers the common case. Using it in the header needs DesignerDocument's Reveal type, so the forward declaration becomes an include.

addPage needs more care. Jumping to "the last page" when the closure runs is fragile. I would rather have the closure look up the page with the new name in the document's current layout and make that page current, then clear the selection. duplicateSelection has a similar issue: the copies' names are only known inside the change lambda. I hold them in a shared_ptr, filled by the change and read by the reveal. On redo the layout goes back to m_after, so those names still exist.

For the band height, I add growBandsToFit in the designer edits. For each named object it finds the object's bottom and raises its band's height to at least that. It only ever grows a band and never shrinks one. Calling it inside the change lambdas for addObject, duplicateSelection and moveSelectionToBand keeps the growth in the same undo step as the edit. The canvas drags, keyboard nudges and property edits probably need the same call where they apply their changes, and that still needs a look.

Tests should check that dragging, dropping onto a shorter band, resizing from a corner, Shift+Down, and setting the band or height property all leave the band at least as tall as the object's bottom. A nudge that still fits must leave the band unchanged. A single undo must restore the XML exactly. For redo: after undo and redo of a dialog, page, object, band or duplicate, the expected item is selected and the right page or dialog page is shown.